When a form runs modally, it does not reliably come to the front or take the keyboard. This happens most with the splash shown at start-up, and with forms that were already visible before their modal run began. The user has to click the window before typing into it. A modal form should come to the top and get keyboard input as soon as its run starts.

Right now runModal builds a DisabledWindows scope excepting the form's window, then enters modalLoop. Nothing raises the form or makes it foreground. Elsewhere, applyVisible is moving toward showing a modal form with SW_SHOWNA so it does not activate early, and the splash may already be on screen before its run. So by the time the loop runs, the keyboard is still wherever it was. Also, if an outer scope had disabled this form, the plain constructor probably leaves it disabled, and then it cannot take input at all.

I will pass DisabledWindows::Except::ModalWindow, which re-enables the excepted window before the others are disabled. After that I bring the window to HWND_TOP with no move and no size, and call SetForegroundWindow. That order matters: the other windows must be disabled first, so nothing else can grab activation. Handing the keyboard back is not done here. It belongs to FormWindow::hide via releaseFor, so it also covers unloading mid-run. A test should check that the form is foreground after runModal starts, both when it was shown earlier and when it was not, and that focus returns to the prior window when the form closes.